The Mercator passage chart always fits itself to the whole passage, and it cannot be zoomed or panned. Users need to look closer at a landfall or a headland, step back for the wider picture, and pan, including east or west across the antimeridian. At close zoom the graticule runs out: its finest spacing is one degree, and labels show whole degrees only. Wanted: the chart honours a requested zoom and centre, within sensible limits. Panning a full turn east or west gives the same chart. Tracks and waypoints still appear wherever they fall. Fine graticule lines carry degree-and-minute labels.

Today the MercatorChart constructor projects the extent points, fits the box to the area with FitBoxToArea, and stores scale and origin. It derives west_, east_, north_ and south_ from the full width and height. ToPixels is a plain linear map. Nothing accepts a zoom or a centre, so the drawn chart is always the fitted one. GraticuleStep starts at one degree. Lines builds lines by adding the step to a running double, starting from ceil(from/step)*step. Labels are whole degrees, and Parallels clips its lines from 0 to width_.

The chart has to take the caller's view. I plan to put the zoom-and-centre arithmetic in the shared geometry as ApplyView, so the gnomonic chart can use it too. This chart then adds its own bounds. The scale sits between the larger of half the fitted scale and width over a full turn, and a scale at which the shorter side spans kSmallestSpanDegrees. The centre latitude is clamped to the isometric latitude of kMercatorLatitudeLimit. The centre longitude is wrapped with std::remainder to within half a turn of the fitted centre, rather than clamped, because a turn east really is the same chart. A clamp would forbid panning across the antimeridian.

Zooming out can make the area wider than one turn. I do not want the world repeated side by side. Instead I show a single turn centred in the area, record shownLeft_ and shownRight_, and compute west_ and east_ from that strip. Parallels then run only across the strip. For the same reason, an extent box wider than a turn is trimmed to one turn about its middle.

Because longitudes wrap, projecting each point once is no longer enough. PlaceInArea shifts a point by whole turns so it lands at or east of west_, then rejects it if it falls outside the shown strip or the height. TrackPieces finds the turns that could overlap west_ to east_ from the track's least and most longitude. It draws a copy of the track for each of those turns and clips each copy to the shown rectangle with PiecesInside and PartInsideRectangle. Non-finite longitudes give nothing rather than a runaway loop. The passage projection has to switch to these two methods. Its beyond-the-chart bands then need an x range, so the unshown side strips can be shaded too. It also has to count points beyond from OnMercatorChart itself, since PlaceInArea now returns nothing for points that are merely off-screen.

Finer steps of a sixth, a third and a half degree make accumulated addition risky: a line on an edge could be lost or nudged. GraticuleDegrees will instead take integer multiples of the step, with a small tolerance at each end. It stops before a full 360 degrees so no meridian repeats, and it returns nothing for non-finite input, a non-positive step or a reversed range. Labels round to whole minutes first. That way 29.999° reads 30° rather than 29°60′, and the hemisphere letter is dropped when the rounded value is zero or, for longitude, 180 degrees.

Tests should cover the following:
- GraticuleStep picks the new fine steps for small extents.
- GraticuleDegrees keeps lines exactly on both edges for sixth-degree steps and stops short of a full turn.
- Labels read 0°, 180°, and a degree-and-minute value with N, S, E or W as expected.
- The scale is clamped at both ends.
- A centre panned one turn east gives identical pixels.
- A track crossing the antimeridian yields pieces on both sides.
- PlaceInArea finds a point given as longitude plus 360.